In the cut-text check (cutTexts), radio buttons and group boxes each have their own branch, and the two branches are nearly copies of each other. I want them folded into one path that reports exactly the same cuts as today, so the two cases cannot drift apart when one of them is edited.

Today cutTexts handles each kind of control in a chain of qobject_cast branches. The QRadioButton branch compares the button's sizeHint width with its actual width and reports its text. The QGroupBox branch does the same with minimumSizeHint and reports its title. Everything else is the same: the test, the call to cut, and using the control's width as the room. Only the source of the text and the hint used differ.

I keep the else-if chain and use an if-with-initializer. It casts to QRadioButton, and the condition also accepts a QGroupBox. The text and the needed width are then picked by whether option is set. The static_cast to QGroupBox is sound because the condition has already checked that cast when option is null. cut now gets the control itself instead of the typed pointer, so I still need to confirm that its parameter takes a plain QWidget and that the report it builds looks the same.

A test should pin that an over-narrow radio button is reported with its text and its sizeHint width. An over-narrow group box should be reported with its title and its minimumSizeHint width, and controls that fit should not be reported at all.